Every window that owns tasks repeats the same routing code. It sends WM_COPYDATA, and the messages in the task-id range, on to DispatchTaskMessage, and it has to subtract kTaskMessageBase from the range messages first. The copies can drift apart. Owners need one shared way to hand their input to their tasks, and the result has to tell "not task input" apart from "no task handled it".

Today each owner's handleMessage repeats the same checks. WM_COPYDATA goes straight to DispatchTaskMessage with the message as its id. A message between kTaskMessageBase and taskMessage(kLastTaskId), both ends included, goes in with the base subtracted. Anything else returns 0. The test OwnerWidget and TaskOwner both carry this copy. I'll put the routing next to DispatchTaskMessage in the header, so the range check and the subtraction live in one place.

I'm choosing std::optional<std::int32_t> over a plain int. The dispatcher already uses -1 to mean "no task handled it", so a sentinel can't also mean "not task input". An owner that wants to fall through to other handling can test for an empty optional, and one like TaskOwner just calls value_or(0), which keeps its old behaviour. That is why the header needs <optional>.

Both ends of the range need tests. The message at kTaskMessageBase should reach task id 0, and taskMessage(kLastTaskId) should map back to kLastTaskId. A message just outside either end should give an empty optional, and WM_COPYDATA should keep its own id. The header comment names the task-message range as 1034 to 2308, and that should still be checked against kLastTaskId.